The comment and the static_assert message on the settings key table describe its layout wrongly. The message speaks of 23 window keys plus four later ones, and neither says that some keys are written only after the user makes a choice. Readers should get an accurate account of the 27 keys.

The table kSettingKeys holds 27 entries, and the size assertion checks that count. The wording around it is wrong, though. The message groups the keys as "the 23 keys of the windows and four later ones", which does not match how the owners split. The comment says nothing about the metadata choice, the two size keys or Format being written only once chosen. I am recounting by owner. As I read it, MainWindow owns sixteen keys, there is the start flag, and the watermark designer owns ten, for 27 in all. I want the comment and the message to state that split directly.

I am keeping the assertion on the total size rather than adding per-owner asserts here. Per-owner counts in a constexpr context would need a counting helper, which is more than a wording fix calls for. A test is the better place for that. It should count the entries whose owner is SettingOwner::MainWindow and check there are 16, and check that the remaining entries split into the start flag and the designer's ten. Then this wording cannot drift from the table again.